Hour counts are printed inconsistently across the program. This file prints "3.0" and the session-does-not-fit warning prints "2.0", while other places presumably drop the ".0". Whole hours should read as plain whole numbers, such as "2" or "3", everywhere hours are shown, so the display and messages agree.

Today HalfHoursAsDecimal takes a half-hour count and runs snprintf with "%3.1f" on halfHours * 0.5. Every value therefore gets one decimal, and whole hours come out as "3.0". The fit check in AssignmentFit does the same with "%1.1f". Each place formats hours in its own way, so the output drifts. I want one formatter that takes an integer number of half-hours, HourNumberText from core/model/Hours.h, and both callers should use it. HalfHoursAsDecimal receives a double, so I round it with std::lround before the cast. That avoids truncating a value like 3.9999 down to 3. It also means cmath replaces cstdio here.

Odd half-hour counts still need a fractional form, and I should confirm how HourNumberText writes them. The tests that expect "Tot:3.0 Real:3.0", "2.0", "Martes(2.0)" and the "2.0 horas" warning need new expectations of "3", "2", "Martes(2)" and "2 horas". A test with an odd half-hour count would pin down the half-hour case.